The number of background AI requests that run in parallel per service (Perplexity, local Ask, remote Ask) is not configurable. Neither is the request count from which "Recalculate Formulas" asks what to send. Users want to set these in the configuration and in a settings dialog. Out-of-range values must never leave a service with zero workers or an unbounded number of worker threads.

The settings code in this file only builds defaults, for example DefaultAskRemoteSettings filling in the API URL from the host. Request limits are about to be read from the configuration file, from the app's own config store, and probably from a dialog form. So there has to be one shared rule for what a valid value is. Otherwise each reader would clamp differently. I'll add ClampAIRequestSettings next to the other settings helpers. It takes the struct by value and returns it corrected. Each of the three parallel limits is clamped to 1..kMaxParallelRequests, because each running request holds a worker thread. The question threshold only gets a floor of 1, since a large threshold costs nothing.

This needs <algorithm> for std::clamp and std::max. The edge cases are zero, negative and huge values, plus unparseable text. Unparseable text probably falls back to the default through ReadInteger before the clamp runs. A test should pin 0→1, −3→1, 100000→64 and threshold 0→1, and check that in-range values pass through unchanged.